The regressive label accumulator does not remove labels correctly. When the regression scan shrinks the right side of a split by removing labels one at a time, the running mean and variance drift from the true values for the labels that remain. The variance comes out too high, so split improvements are underestimated: a clean two-group split reports a decrease of about 2.57 where the true figure is 4. Removal should give the exact mean and population variance of the labels that are left, stay non-negative, and reset cleanly when the last label goes.

Today decrement_count in RegressiveLabelPriorAccumulator takes d = y − mean and subtracts d² from M2. It then moves the mean by d / n, where n is the count before the removal, and only afterwards decrements n. That is not the inverse of Welford's add step. The mean shift should divide by the count after removal. The M2 correction should be (y − old mean)(y − new mean), not the square of the old deviation. The existing test even spells out the drift: after removing 9 and 2 from the classic eight-value sample, the mean is 4.5 + 2.5/7 instead of 29/6. The comment in the code claims learned forests depend on this rule. Exact statistics matter more to me, and the scan tests that pin the odd values only show how wrong it is.

The fix is the true inverse update. First decrement n. If that leaves nothing, zero n, M2, mean and variance and return. Otherwise move the mean by (y − old_mean) / n with the new n, subtract (y − old_mean)(y − mean) from M2, and clamp M2 to zero if it is not positive. Writing the clamp as !(M2 > 0.0) also catches a NaN. Variance is then M2 / n. I considered recomputing from stored labels, but that defeats an O(1) running accumulator. I also considered dividing by n − 1 but keeping the squared deviation; that would fix only the mean, not M2.

Edge cases come next. The accumulator may be emptied by the last removal, or n may be decremented below zero by a stray call. In both cases the guard n <= 0 resets everything instead of dividing by zero. Cancellation near the end of a long removal sequence can push M2 slightly negative, which the clamp handles. Large offsets such as 1e6 make the rounding of the running updates grow with the magnitude, so any tolerance has to scale with the offset.

Other tests rely on the old numbers. In the RegressionScan test where the split cuts between the two groups, the improvement becomes 4 (node variance 4.01, each side 0.01), compared with a tolerance. In NodeSearch, where the split lands on the informative feature, both sides are pure, so the improvement equals the node variance of 9. Any saved forests or reference outputs that depend on the old rule probably need regenerating. That still needs a look across the project.

In this test file I replace the exact-equality checks of the old drifted values with EXPECT_DOUBLE_EQ against 31/7, 29/6 and variance 41/36. I then drain the remaining six labels and check that the count and variance are zero. That pins the empty reset.

I also add a parameterised comparison against a straightforward two-pass mean and variance. It draws 500 labels from XorShiftRNG with a fixed seed, so it needs the random header plus utility and vector. All labels go in first, then they are removed from the front, and every shrinking suffix is checked. The mean tolerance scales with |offset| + 100. The variance tolerance is relative, plus a term proportional to |offset|. Variance must never be negative. It runs for offsets 0, −50 and 1e6, so both zero-centred and badly scaled labels are covered.